Some of the test sources are laid out inconsistently. A few calls run far past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Short bodies are squeezed onto one line in some places and spread over several in others. I want the test code and nearby sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the query tests, the SetUp call to makeCatalogue with its nested row initialiser sits on a single line that runs well past the limit. The long multi-line SQL string literal passed to execOnCatalogue in NullsNumbersAndExtraColumns is aligned under its own first piece at a deep indent. The shared fixtures and start-up tests have the same kind of drift. Includes there are out of order: Categories.h comes before Startup.h, and QComboBox and QTest come before QApplication. Single-statement destructors and constructors are written inline. The same style applied everywhere is the cure. It breaks after the opening parenthesis or after the first argument, keeps the concatenated SQL pieces unchanged, puts function bodies on their own lines, and puts short if-continue guards on one line. A formatter run is probably simpler and less error-prone than hand-editing each file.

Nothing here may alter semantics. The string literals in particular must concatenate to exactly the same SQL, including the Turkish characters and the 1e20 value. The initialiser lists must keep the same positions and rows. Reordering includes could in principle expose a header that depends on an earlier one, so the test build still needs a look after sorting. No new tests are needed. The existing suite passing unchanged is the check, and the expectations such as fieldText("PARCA") returning empty for NULL must still hold.